The journal store that records every job in SQLite has grown repetitive and fragile. Each write opens the file, runs its statements and names its own failure in its own way. The columns that later versions added sit in one list per version, with the upgrade conditions written out by hand. Comma-joined fiscal numbers are built in three places. The next schema change means editing several spots that must agree. I want this cleaned up so that writes behave the same and a new column is one entry, while journals and replies keep their formats.

Today the store keeps the added columns in two arrays, kAddedInVersion2 and kAddedInVersion3. Two places read them. columnList asks a templated among helper whether a column belongs to a version newer than the file, and selects NULL for it in that case. open() upgrades an older journal: it adds the version-2 columns only when version_ is 1, and the version-3 column when version_ is at least 1 and below 3. Every new version would need another array, another clause in columnList and another hand-tuned condition in open(). An off-by-one there would quietly break upgrades.

I want a single kAddedColumns table where each entry carries the version that introduced it. Then both rules follow from one comparison. columnList treats a column as missing when version < added.version. The upgrade adds a column when version_ >= 1 && version_ < added.version. For a version-1 file that adds all six columns, and for a version-2 file it adds only fiskalni_prije, which is what the old code did. A version-0 file still gets nothing added, as before. The PRAGMA user_version step stays last in the same transaction.

The write paths repeat themselves. add, settleLater, settleLate and setMarking each call open(), run their statements, and on failure call failed(...) with a label. I plan a private write(what, statements) that opens when needed, runs the statements committed, and otherwise returns failed(what). I also want a Statement alias for the pair of SQL text and values, replacing the long std::pair type in runCommitted and its callers. settleLater currently uses connection_->run rather than runCommitted. Going through write puts its single UPDATE in a transaction of its own. That should not change its result, but it is a small difference I should keep in mind.

In add, building the values and SQL does not depend on open(), so I can build them once before the retry loop. The loop keeps its rule: try again only when the attempt failed and setAside_ changed, meaning the damaged file was set aside. Otherwise it stops and leaves the job to a later write. One edge case follows from building once: nowEpochMs() for upisan is read once, not per attempt. A retry will carry the first attempt's timestamp, which seems acceptable for a row that was never stored. The DELETE text reads the same once its split literal is joined.

The local fiscalText joins numbers with a comma. The reply text builds the same string by hand, and fiscalNumbersText joins with ", ". I will put a joinedNumbers(numbers, separator) next to fiscalNumbersText and use it in all three places, passing each caller's separator. That way the journal and reply keep "123,124" and the display keeps "123, 124". The header needs the Statement alias and the write declaration. The reply code and JobEntry header need the shared helper.

Tests should cover several things. A version-1 journal and a version-2 journal should each upgrade to the full column set and the current version in one go. columnList for version 1 should yield NULL for all six later columns, and for version 2 only for fiskalni_prije. Fiscal numbers should be stored as "123,124", including fiskalni_prije, and "nepoznat" should be kept when the numbers are unreadable. An add that hits a damaged file should retry once after it is set aside. settleLater should still update the latest unmarked row for the file, and each write should report its own failure label.